The float host-block entry takes a bare true/false argument to choose between overwriting and adding into the host's output buffers. Call sites read ambiguously, and a wrong flag silently mixes into stale output instead of replacing it. The two modes should be separate, clearly named entries. The float overwrite call should look like the double one, with no flag.

Right now the float path goes through ProcessHostBlock(inputs, outputs, n, accumulate). The VST float and accumulating callbacks route through a helper, ProcessFloatHostBlock, that passes true or false. The double path already has a three-argument ProcessHostBlock. I am splitting the float entry in two. ProcessHostBlock(inputs, outputs, n) overwrites. ProcessHostBlockAccumulating(inputs, outputs, n) adds. Underneath, both still feed the shared piece-wise routine, which keeps its internal accumulate flag. I could have kept the flag and defaulted it to false, but then an accumulating call would still be a bare "true" that is easy to miss. Separate names make each VST callback say what it does. The VST helper goes away. Each callback locks the mutex, calls RequestMidiIfWanted, and calls the matching entry.

In this test file, the direct-frame comparison picks the entry with an if on accumulate, so that it still covers both modes in each pass. The float-vs-double narrowing test drops its trailing false. The tests should keep pinning down three things. Accumulate adds in float arithmetic. Overwrite replaces the output. Zero or negative frame counts do nothing through either entry. The float and direct-hook arenas must stay byte-identical in both modes.